Several manager test files each carry their own copy of the same small helpers. One builds editable output capabilities, one builds a linear segment config from an id and LED count, and one is an RAII guard that sets the process-wide audio-processing lock and clears it afterwards. The copies can drift apart, and the guard exists in two shapes: one takes a bool and one always locks. Each test file should get these helpers from a single place, keep its current behaviour, and use one lock-guard form.

Right now the linked-control tests, the scope-setter tests and the device-records tests each define `editable(max)`, which returns `OutputCapabilities{true, 0, max, nullopt}`. They each also define `segment(id, leds)`, which fills a `SegmentConfig` with the id, the name "Segment " + id, a Linear type and the LED count. Two of them declare an `AudioLock` struct whose constructor takes a bool and whose destructor resets the lock to false. The config-resolve tests instead have a `LockedAudio` class that always sets the lock to true. So there are three or four copies of the same code with slightly different interfaces.

I'll pull these into a shared test header, `manager/config_support.h`, under `test_support`. It provides `editable`, `segment_config` and `LockedAudio`. `LockedAudio` moves out of the config-resolve file, which then probably needs the new include. I'm keeping thin local names, `using test_support::editable`, a one-line `segment` wrapper and `using AudioLock = test_support::LockedAudio`, so the test bodies barely change. The alternative is renaming every call site, and that makes the edit noisier for no gain. The wrapper passes the id with `std::move`.

The one real behavioural point is the lock guard. Every existing use is `AudioLock lock(true)`, so the argument-free always-lock form covers all callers, and I drop the bool. Those call sites become `AudioLock lock;`. The guard still resets to false when it is destroyed, so each scoped block unlocks as before. That keeps the process-wide flag from leaking into later tests. The helpers must match the old fields exactly, or the name and type checks in these tests would change. Passing the existing suites unchanged is the check. The shared header also needs to be in the test build's include path.